Loading a large INI file costs far more memory and time than its size warrants. Every line is copied into its own strings, the whole file is kept a second time for change detection, and every section and key lookup builds a new upper-cased string just to query a map. Reading or writing many keys of one section in a row therefore allocates over and over. Loading and lookups should scale to big files with only a few allocations. Behaviour must not change: Windows-1250 case-insensitive names, the first section or key of a name counting, byte-exact round trips, and no rewrite when nothing changed.

Right now the constructor reads the file into a local string, copies it into `original_`, and `Parse` copies every line into a `Line` with a `std::string` text and a `std::string` eol. Sections go into an `unordered_map` keyed by `Fold(name)`, which is `UpperCase1250` applied to the trimmed name. Each `Section` holds its own `unordered_map` of folded key names to line ids. Every `FindSection` and `FindKey` folds its argument into a fresh string. `ReadInteger` even calls `FindKey` and then `ReadString`, which looks the same key up a second time. So a big file ends up with several heap blocks per line, a map node per key, and allocations on every read.

I'll keep the loaded bytes in `loaded_` and make each line a slice of them, stored as a begin and size. Text only moves into an `owned_` vector once a write changes it. The eol becomes a small enum, and `Content` writes out its text from a fixed table. Because offsets are `uint32_t`, loading has to refuse files of `UINT32_MAX` bytes or more. `loaded_` must also stay untouched after a flush, since lines still point into it. That is why `Flush` compares against a separate `written_` once the file has been rewritten, instead of replacing the original copy the way it does now.

For the indexes I'll drop the maps and use open-addressing tables kept at most half full. Names are compared in place through a 256-entry fold table built once from `UpperCase1250` on each single byte. This relies on that function folding byte by byte, which seems right for a one-byte code page, but I should check it. The hash is FNV-1a over folded bytes followed by a 64-bit mixer, because the tables index by the low bits. All key tables live in one `key_pool_`, and each section owns a power-of-two range of it. When a section grows, its table moves to a doubled range at the end of the pool and the old range is simply abandoned. That wastes at most as much as the live tables and avoids one allocation per section. Key lines record their section and the offsets of their trimmed name, so nothing needs to be folded or copied to find them again.

Since callers usually touch one section many times in a row, `FindSection` caches the last raw query and its index. Sections are never removed, so the cached index stays valid. The comparison is exact on the raw query, so it cannot give a wrong hit.

Edge cases to keep: a header seen again leaves `current` at none, so its keys are ignored. Lines without '=' only move the anchor. Keys with an empty trimmed name are not indexed. `IndexKey` skips a name that is already present, so the first key wins. When an existing key is rewritten, it keeps its own spelling, and its name offsets must be recomputed because the owned text starts at 0. A last line without an eol still gets one before a line is appended after it. The header has to change with this: the new `Line` and `Section` layouts, the enum, and the new members, and `<unordered_map>` goes away.

Tests should cover: case-insensitive lookups using Windows-1250 accented letters; the first duplicate key and first section winning; byte-exact round trips with a BOM, mixed line ends and no final newline; enough sections and keys to force several table and pool growths; `ReadInteger` results; a rewrite keeping the key's original spelling; and `Flush` doing nothing both when unchanged and when called a second time after a write.